When the program connects and the instrument answers with its identification and serial number, the main window should show them. This should happen the same way job results reach windows: as plain values, with the user interface text built only on the window side. Then a program without windows can run the communication code unchanged.

JobViews is the seam that carries what the communication thread reads to the windows. It is a set of virtual hooks with empty defaults, such as recording_parameters_read, clocks_apart and history_read, called on the communication thread. The window side decides how to present each value. Instrument identification has no hook, so the main window's identification line cannot be filled through this seam. I add instrument_identified(main_window, identification, serial_number) with an empty default, taking a std::string so the header also needs string. That keeps headless programs working without doing anything. I widen the header comment, because the interface now covers what the thread learns about the connected instrument, not only what jobs read.

DesktopViews overrides the hook. It writes "identification, nr serial" into ITEM_IDENTIFICATION. It also includes state/messages.h, probably for that item constant. The connection code probably has to call the hook before it posts MSG_INSTRUMENT_IDENTIFIED, so the text is already in place when the main window handles that message. A test should check the exact composed text, and check that a views object with nothing overridden ignores the call.